The smart search option is a restart search in rounds. It can run for a long time and still cannot tell a grid that has no fill apart from one it simply has not filled yet. Its progress line shows accepted words and a round count, which mean little for that kind of search. We want "Akıllı arama" to use the new constraint search on all cores. It should either fill the grid or say plainly that no fill exists, and show figures that fit it. Users of the default search who wait a long time should be told that this option exists. Figures left from an old run should not stay on screen after the grid changes.

Today Kos picks between two overloads of bulmaca_coz. The smart path passes a default Yeniden_Baslatma and the random source, so it is the restart search. The hook writes the progress line through ilerleme_yaz with accepted words, deepest level, slot count and the time since baslangic_. When akilli_ is set it appends a "Tur" round count. In bitir the same line is written again from c.istatistik().kabul_edilen and c.Tur_Sayisi(). The solver now offers akilli_coz, which takes an engine count and a seed. It reports nodes, failures and restarts instead of rounds. So this file has to move to that call and to those figures.

For the engine count I use std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The seed still comes from the injectable kaynak_uretici_, scaled from tekduze() into a 32-bit value. That keeps tests that fix the source deterministic. The yeniden_baslatma.h include goes, and algorithm and thread come in. I would rather build ilerleme_yaz around the Ilerleme struct and an explicit duration than keep four loose numbers. The smart line needs six fields, and bitir can fill an Ilerleme from istatistik(), En_Derin() and Yer_Sayisi() and reuse the same formatter.

The elapsed time should be the solver's own, not this class's steady_clock start. During the run I take system_clock floored to seconds minus Cozucu.Baslama_Zamani(). At the end I use Bitis_Zamani() minus Baslama_Zamani(). That way the final figure matches what the solver measured and does not include analysis or dialog time. Formatting goes through gecen_sure_metni with the locale. I still need to check that sure_metni.h provides it in that form. I also move the son_yazim_ update into the hook next to the interval check. It now decides when to write, and bitir's final write should not touch it.

A proven impossibility is the point of the new search. When the result is Cozulemedi, I append a note to the final line that the grid is proven to have no fill. The line then carries both the figures and the verdict. The solver can also return Sinir_Doldu when the tries limit is reached. In the switch in bitir it joins Durduruldu and Analiz_Yok with no message, since the user was not waiting on a verdict there. The stop question changes from soru to calisma_sorusu. I assume the interaction layer now separates questions asked mid-run, so that needs a look there.

For the suggestion, the hook checks whether the run is not smart, the hint has not been given yet, and the time since baslangic_ has reached oneri_suresi_. If so it shows the hint once in the status bar. oneri_yapildi_ is reset in Kos. oneri_suresi_ needs a member and probably a test override beside olay_araligi_. For stale figures, the constructor registers a listener on the grid. On a size change, and only while nothing is running, it clears the label. A matching destructor removes the listener, because this object can die before the grid.

Tests should check several things. The smart progress text should show nodes, failures and restarts. The proof note should appear only for Cozulemedi. The hint should appear exactly once, only in the exact search, and only after the threshold. It should never appear in smart mode. The label should clear on a size change when idle and stay while a run is going. Sinir_Doldu should raise no dialog. A fixed random source should yield the same seed.